Comparing two supplies can claim they match, or say almost nothing useful, when the files actually differ. A value that differs only by a no-break space, a soft hyphen or a control character prints the same on both sides. A changed person whose fields look identical gets only a vague "ordine o spazi dei campi". Changes to the supply outside its persons, to a person's place, or to the order of persons are not reported at all. Every real content difference should be reported in a form a reader can see, in the text report, the HTML report and the summary line.

Today `Valori` strips the blanks around both values with `pulito` and compares what is left. It quotes the values only when that comparison finds them equal. It only knows the ASCII blank. A no-break space (0xA0) or a soft hyphen (0xAD) inside a value makes the two strings compare unequal, yet they print identically, so the reader sees "x -> x". The supply's header data skips `Valori` altogether and pushes the raw strings. `Chi` also prints person values raw. When `perCampi` holds and `CampiDiversi` finds nothing although the fingerprints differ, the code pushes a fixed placeholder. Beyond header data and totals, nothing reports what else changed in the supply, a person's `posto`, or the order of persons.

For visibility I will define the invisible characters: the blank, 0xA0, 0xAD, and whatever `shell::CarattereDiControllo` accepts. `Valori` will compare the two values with all of those removed. If the visible text differs, it shows the trimmed values. Otherwise it quotes both whole, so the invisible difference is there between the quotes. A helper renders 0xA0 and 0xAD as "\xA0"-style codes. Control characters already get the same treatment from the outputs, probably through `U`, so I leave them alone. The header data and `Chi` go through the same helpers.

For a changed person with no field difference I work down in steps. First I find the first position where the two field lists differ in name or value, which catches a reordering. If that also finds nothing, I record the person as "without fields". At the end I reread the raw records of just those persons. Rereading every person would be wasteful, and the set of indices lets `RileggiPersone` fetch only what is needed. Index -1 stands for the supply's own records. The raw comparison finds the common prefix and suffix of each record and reports the bytes between them, with their 1-based positions. The suffix loop is bounded by `size - inizio` so it never overlaps the prefix. The count is at least 1, so a pure insertion still names a position. The quoted text is cut after 100 characters. If even the bytes agree, the difference lies elsewhere in the file, and the placeholder remains as a last resort.

The supply's own content is compared through the `contenuto` fingerprint. I look at it only when no datum or total already explains the change, to avoid duplicate noise. I try field order first, then raw bytes, and finally a generic line. Places are compared person by person in file order. Order is checked only when the format's description says the order of persons matters. There I sort the paired persons by old index, take the longest increasing run of their new indices, and report only the persons outside that run. Reporting every displaced person would flood the output after a single insertion. The new indices are distinct, as the longest-run routine requires.

`Differenze` needs an `altre` list. `Riepilogo` counts it only when it is non-empty. The text report gains an "Altre differenze" section and the HTML report gains a matching table. The readers must fill the content fingerprint and supply raw records on request. The XML reader's content hooks and the line reader's whole-line mode probably carry that, and I still need to check them. I also expose `NonConfrontabile`, so callers can refuse pairs the reader flags.

Tests should cover several cases. A value differing only by 0xA0 should print quoted with "\xA0". Swapped fields should report "al posto N". A one-byte change inside a record should report its position. A person moved among unchanged ones should be the only one reported. A changed `posto` should be reported. The summary should count the other differences.